The yes/no answer table in the ConsoleInteraction QuestionOnTerminalNeedsYes test has hand-aligned spacing that does not match the project's automatic formatting. The file should be formatter-clean so formatting checks stay quiet and later edits produce no whitespace noise.

The `cases` table in QuestionOnTerminalNeedsYes lists pairs of an answer string and the expected `yes` result, four per line. Someone padded the first column with an extra space after `{"y\n", true},` and `{"\n", false},` so the two rows line up visually. The project's formatter, probably clang-format, does not keep that padding inside braced initializer lists. Running it would reflow the spacing, so the file would count as unformatted.

I only want to drop that extra space in the first column and leave the rest of the spacing as the formatter lays it out. I am not disabling formatting around the table or changing formatter settings. That would cost more than a slightly less pretty column. The answer strings, their expected results and the loop that calls `askYesNo` stay exactly as they are. The test's behaviour does not change, and no new test is needed beyond the existing one still passing.